Some characters that XML 1.0 forbids can end up in a stored document through an element's text or an attribute value. Examples are control characters, unpaired surrogates, U+FFFE and U+FFFF. The DOM writer writes them out unchanged, and the saved file then fails to parse. Saving must always produce a file that reads back.

Today `SetValue` and `AddAttribute` pass their strings straight to the DOM. The writer puts out any character it is given. So a stray control character, such as 0x01 in a name, produces a file the parser later rejects, and the project cannot be opened again. The fix belongs at the point where text enters the document, not in each caller. I'll add a static `XmlAllowed` that keeps tab, line feed, carriage return, 0x20 up to but not including the surrogate range, and U+E000 through U+FFFD. It also keeps a high surrogate when a low one follows, taking the two together. Lone surrogates of either kind are dropped.

Stripping is better than escaping, because XML 1.0 has no escape for these characters at all. `SetValue` and `AddAttribute` both filter through it. The header comments should say so. A test should cover several inputs: a control character, tab and newline kept, U+FFFE and U+FFFF, an unpaired high surrogate, a valid pair, and a Latin-1 letter. For each it should check that the document reparses and that the value reads back filtered.